The CSV export neutralises cells that a spreadsheet would read as formulas, but the tests only cover received data rows. A line the program writes itself, such as a note starting with "-" like "-peer gone", needs the same treatment. It should export as text and keep its raw hex bytes.

The export test runs a table of rows. Each has a kind letter, a text, a flag and a millisecond value, plus the CSV line expected for it. The table already checks that "=", tab and CR starts on 'R' rows get a leading apostrophe, that a CR start is also quoted, and that the hex column keeps the original bytes. It also checks that text shown with escapes, or with a sign later in the text, is left alone. Nothing pins down a minus start, and nothing pins down a row that is not received data. An 'I' line such as "-peer gone" would probably open in a spreadsheet as a broken formula. I still need to check that the escaping path treats '-' as a formula start for every row kind, not only for data.

I want the rule tested at the export output rather than left to per-kind special cases. So I add an 'I' row with text "-peer gone", flag 0 and value 9. The expected line is "2024-05-07,09:03:04.009,0,I,'-peer gone,…". Its hex column reads 2D 70 65 65 72 20 67 6F 6E 65, which still starts with 2D, so the apostrophe appears only in the text column. The timestamp, the 0 column and the kind letter must come out unchanged, in line with the test's claim that the program's own columns stay as they are.